The empenhos generator source, and several other sources and tests in the project, no longer match the formatting the project expects. Many statements run past the column limit the formatter now enforces, so a formatting check flags them and any real edit to these files arrives mixed with unrelated rewrapping. I want these files brought into line with the current formatter settings, with no change at all to behaviour or to the messages the exporter produces. Diffs that carry real changes then stay small and easy to review.

Several statements in the empenhos generator are written for a wider line than the formatter now accepts. The constructor passes its designated-initializer aggregate (arquivo, titulo, seq, tipo, leiaute) on one long line. The first of the two assignments in prepara that combine tabelatce::existe with tabelatce::carrega fits on one line, and the second breaks only after the =. In linha, the achado calls for an invalid ELEMENTO, a missing ORDENADOR, an invalid subelemento and a missing DESDOBRO_TCE build their message and key with long concatenations that run to the old limit. The same pattern shows up in the unidade orçamentária generator and in the test fixtures. The shared cause is probably a narrower column limit in the formatter settings, with code that was never reformatted to meet it.

I only want to rerun the formatter over the affected files and accept its output. I could rewrap by hand, or break long expressions into named temporaries so they fit. Temporaries would change the structure of the code for a cosmetic reason and would make review harder, and hand wrapping would drift from what the tool produces the next time anyone formats. Accepting the tool's layout is the only way the next formatting run stays a no-op. That also explains the shapes I expect: one designated field per line in the constructor, the right operand of && on its own continuation line, the first argument of an achado call pulled onto a new line when the rest no longer fits, and long concatenations broken at a + with deeper indentation.

The main risk is string content. The ORDENADOR and DESDOBRO_TCE solutions, and the TIPO one in the unidade generator, are built from adjacent string literals inside QStringLiteral, split across lines. The formatter may move those pieces but must not merge or trim them. The space at the end of pieces such as "(POR " and "RELACIONAMENTO DE " has to survive, or the produced text loses a space between words. The concatenated messages ("ELEMENTO INFORMADO NO EMPENHO - [" + ELEMENTO + "] NÃO É VÁLIDO", the SUBELEMENTO message with its " (" and ") ] " pieces) must keep the same order and the same literals. Only the line breaks may differ. The key built from CATEGORIA, GRUPO, MODALIDADE and ELEMENTO joined by dots must likewise stay the same expression.

Beyond the empenhos file, the same rewrap applies to the other sources and tests that exceed the limit. The EmpenhosTest fixtures, with their long insere initializer lists for DESPES, get one pair per line where they don't fit. The shared test header gets its expected Achado constants and solution strings rewrapped, and the unidade orçamentária generator gets its id concatenation and achado calls rewrapped. Other files in the project probably need the same treatment, and I should run the formatter across the tree rather than fix only the ones I notice.

Nothing here should change what the code does. The tests must remain the proof. The registro-layout test compares generated Empenhos.txt against an expected file, and the subelemento test checks the achados raised per key. Both must pass unchanged.

Because the expected Achado constants in the test header are rewrapped in the same pass, I need to confirm that their literal content is unchanged too. A mismatch introduced on both sides at once would otherwise go unnoticed. Beyond that, the formatting check itself should report these files as clean afterwards, and that is the thing this work is meant to fix.